Pinyin lookups against the embedded store are slow on a large price list. Every typed text runs a query that pattern-matches input code, item code and item name with LIKE on every row, three times per row. The lookups should answer quickly on the embedded store. They must keep giving exactly what they give now: the same rows, in the same order, with the same single match or picker list. That has to hold for mixed case, trailing blanks, full-width and Greek letters, pattern characters inside the data or the typed text, null input codes, and duplicate code/name rows.

Today findClassItem and LocalPhamNameInput::FindByPym build the same condition by hand. Input code and code must match prefixPattern(typed), and name must match containsPattern(typed), each with "like ? escape '\\'". The result is ordered by input code and code, walked row by row into Entry values, and handed to ordered and settle. On the embedded SQLite store the LIKE runs a pattern matcher over all three columns of every row. There is no prefix index it can use, so the cost grows with the price list. Nothing is wrong with the answers, only with the speed.

I'm keeping the server path as it is and giving the store its own condition. A new PinyinLookup::matchCondition takes the connection, the three column names, the typed text, and a parameter list to append to. On a backend named "sqlite" it emits histext_starts on the input and code columns and histext_contains on the name. It passes the trimmed text literally, so no escaping is involved. On any other backend it emits the existing LIKE clause with the existing patterns. Both call sites can share it instead of each building the string. I'm not trying to make LIKE itself smarter on SQLite. The column collation is HISTEXT, so matching has to follow the same case and trailing-blank rules. Functions built on that comparison keep that consistent. A store test should check the two functions against LIKE with escaped patterns, covering umlauts, Σ, full-width letters, nulls, empty strings, backslashes, and texts longer than the value. Whether ordering uses an index is a store concern I still need to check.

Some tidying goes with this. Both sites copy rows into entries the same way, so entriesOf(Recordset) does that by column position. The drug lookup then fills extra from std_indicator at column 3 while stepping the recordset along with the entries. In ordered, the dedupe key changes from a string joined with 0x1f to a pair of code and name. Checking whether the set grew replaces the separate contains-then-insert, and the rest vector and the set are reserved up front. The behaviour stays the same: the first row seen for each code and name wins, and exact input-code or code matches move to the front.

The edge cases are where the two paths could drift apart. Typed text may have surrounding blanks, and both paths trim it. It may hold %, _, [ or a backslash, which must match literally. A quote in the typed text must stay a value and not change the query. Data may have trailing blanks, different case or full-width forms. Rows with a null input code can still match through code or name. Item_class should compare the same way whether given as "C" or "c".

The test should build a demo hospital with a few thousand price items and add awkward rows. For each item class and each of many typed texts, it computes what the old LIKE query plus ordered would list. Then it checks that FindByPym either picks that single item or offers exactly that list in that order. The C7007 rows with specs 甲 and 乙 named 同码两规格 share code and name, so they show the dedupe. Including "D" checks the empty case.